The OBJ loader benchmark takes the median of its timing runs in two separate places: once when it parses a child loader's reported values, and once in main through a local lambda. Both copies sort and take the element at size / 2. The median calculation should live in a single shared place, so every benchmark in the project reports medians the same way and the definition can change in one spot.

In runLoader, after checking that values holds exactly runs + 2 numbers, the code copies the first runs entries into a vector, sorts it, and takes seconds[seconds.size() / 2]. In main, a lambda named median does the same thing to the per-loader seconds[h][i] vectors and to touchSeconds[h]. The two copies already behave identically, but a fix made in one could easily miss the other. I plan to add a small header, median.h, exposing bench::median, and call it from both places. That beats hoisting the lambda to file scope because other benchmark sources can include the header too. I'm not sure which of them compute medians, so that still needs a look.

bench::median should keep the current rule, upper-middle for even counts, so the reported numbers don't shift. An empty vector is undefined now. runLoader only reaches the call after the size check, but that check still passes with an empty input when runs is 0, and the other call sites need a look too. The std::algorithm include may still be needed for std::max, so I'll leave it. A test should check odd and even sizes, unsorted input, and that the caller's vector is left unchanged.